When the modem refuses a message, the monitor line only says "发送失败!!!" and gives no reason. An operator looking at the monitor can't tell a SIM problem from a network fault without digging through the raw modem answer. The failure line should also carry the modem's error code, and where the code is known, a short Chinese description of what it means. Examples are +CMS ERROR: 38 for a network fault and +CME ERROR: 10 for a missing SIM card. Success lines, the SUCC/FAIL report files and retry behaviour should stay as they are.

Today a refused submission produces a monitor line that ends with the GBK text "    发送失败!!!\r\n" right after the attempt number. The retry test expects exactly that for all six attempts against a modem answering +CMS ERROR: 500. The answer table already separates a real OK from the other cases: a CMS error, a plain ERROR, a stale OK before an error, and "BROKEN" containing the letters OK. But for a failure, only whether it was sent and that a single monitor line was written gets checked. The text of the modem's error is thrown away before the monitor line is written, which is why operators see no reason.

What I want is to keep the final-result token the sending code already picks out, and when it is a +CMS ERROR or +CME ERROR with a number, append it after two spaces. I'll echo the token as the modem sent it, then a space and a Chinese meaning when the number is in a lookup table. From the expected outputs, 500 is 未知错误, 38 is 网络故障, and CME 10 is 未插SIM卡. An unknown number such as 77 is still echoed as "+CMS ERROR: 77" with no description. That seems better than leaving it out or printing a generic "unknown", which would be confused with the real code 500. I'd rather keep CMS and CME in separate tables than one merged numeric map, because the two code spaces overlap and mean different things.

The edge cases need care. A bare "+CMS ERROR" with no number, a plain "ERROR", and a response with no final token at all (the BROKEN case) all keep the old line unchanged. There's nothing useful to add, and a dangling "  +CMS ERROR" would be noise. For "OK" followed later by "+CMS ERROR: 38", the description must come from the last final result, not the leftover OK. The existing logic probably already scans for the last one, but I need to check that the token I report is the same one the sent/failed decision used.

The monitor text is written in GBK, so the descriptions must be encoded the same way as "发送失败" already is, and the tests build expected text with gbk() from UTF-8. The FAIL report line and the retry sleep schedule don't change; the retry test's report expectation stays as it is.

For tests, I'll add a monitor_end field to the answer table and assert that the single prepended line ends with it. I'll add cases for an unknown CMS number, a CMS error without a number, and a CME error. I'll also update the six-attempt test so every failure line carries "+CMS ERROR: 500 未知错误". That pins down that the reason is repeated on each retry, not just the last.